The headless console tests carry their own private polling helper for waiting until a condition holds. It repeats a wait-until routine that the run-log test support already provides. Two copies of the same timing logic can drift apart, and a fix to one would not reach the other. I want these console tests to use the single shared waiting helper that the run-log tests use. Test behaviour should stay the same: wait for polled logs, the finished program log and the generated PDF report.

Right now this test file defines a local `Eventually` function in its anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::seconds` timeout. It checks the condition every 20ms until the deadline passes, then does one last check. Three call sites use it. The first waits for a headless log to show polling in the `pump-logs` folder. The second waits for the program run's log to finish. The third waits for the PDF text to contain the report title. The run-log test support header probably already exports a `WaitUntil` in `runlog::testing` with the same purpose, so this local copy is redundant.

I'll include `tests/runlog/log_test_support.h`, delete `Eventually`, and add `using runlog::testing::WaitUntil;` next to the existing `pump::testing` using-directive, then rename the three calls. I prefer this to keeping a thin local wrapper, because a wrapper would keep the duplication alive in a different form. I still need to check that `WaitUntil` accepts the same arguments: a lambda plus a `std::chrono::seconds` value (or something a seconds literal converts to) in the same position. I also need to check its poll interval and whether it does a final check after the deadline, because a slower or less forgiving loop could make these process-driven tests flaky. The build target for these tests probably has to link or depend on wherever that support code lives. Afterwards, `<thread>` and the `chrono_literals` using may only be needed for other code in the file, so I'll leave them.

No new test is needed. The three existing scenarios should pass unchanged under the shared helper, and that is enough to confirm the substitution is correct.